Dense modifier previews (for example, Array copies of a large grid) lose their viewport mesh cache entries on every paint. They get rebuilt each time even when the view has not changed. Cache entries for previews that are no longer drawn also linger. Previews should keep their cached meshes while they are drawn and release them once they disappear.

Right now finishModifierPreviewPaint compares the preview ids drawn this paint with those drawn last time. For any id that vanished it only drops the edge adjacency. The topology and preview mesh caches are pruned by dropMeshCacheEntriesNotIn, which keeps only ids of scene objects. Preview ids are not scene objects, so dense preview meshes are thrown away and rebuilt on every paint. I'll make that pruning treat preview ids as belonging, using a recogniser for the preview id suffixes. Since the scene-based sweep no longer frees them, the preview paint bookkeeping has to do it instead. It should call a per-id drop of both mesh caches alongside dropMeshEdgeAdjacency when a preview stops being drawn.

A test should use a dense grid with an Array modifier and check these things. The first paint gives three preview entries. A repeated identical paint builds nothing new. Clearing the stack leaves a single preview entry and a single topology entry.